The dataset and grid code still uses Delphi-style names: PascalCase methods such as ApplySorting, RegisterDatasetFeaturesEh, GetDatasetFeaturesForDataSet, Open and SetSort, and a class-identity struct named DataSetClass with StaticClass() and ClassType(). Next to Qt's camelCase API this reads inconsistently, and "class" is confusing in C++. The aim is to move these names to Qt-style lowerCamelCase and give the identity a clearer name, without changing how sorting or feature lookup behaves.

Today the data service keeps a registry of pairs that map a DataSetClass pointer to a shared TDatasetFeaturesEh. Registering the same class again removes the earlier entry and appends the new one. GetDatasetFeaturesForDataSet walks from the dataset's ClassType() up the parent chain and returns the first registered match, so a TADOQuery gets the TADOSQLDatasetFeaturesEh entry. The logic is fine. The problem is naming. DataSetClass and ClassType() suggest a C++ class or RTTI, but this is really a small hand-built type descriptor with a parent link. I'll rename it to DataSetType, with staticType() and dataSetType(), and lowercase the feature methods. I'm keeping the explicit parent chain rather than switching to typeid or std::type_index. Those give no ancestry, and the nearest-ancestor lookup depends on it. SortDatasetByMarkers keeps its current name for this pass.

The header has to change together with its implementation, and so does every caller of the old names: the grid's sortMarkedColumns and dataSet accessors, the dataset's setSort and open, and the layout accessors the grid tests use (rowHeight, titleHeight, indicatorWidth, cellRect and others). Other call sites probably exist and still need a look. No behaviour should change. Tests should still confirm that a TADOQuery resolves to the SQL features through its own registered type and that re-registering a type replaces the earlier entry. The existing layout and title-wrap tests should keep passing once they use the new accessor names.